The sensor simulator can spoil answers in many ways: late, partial, garbage, hangup and so on. It cannot simulate the external flash failing to erase a page or write words while the sensor stays silent. Host code that programs linearisation tables or records needs to be tested against that failure, ideally at one specific word address and for a limited number of times. The `--fault` option should accept this failure like the existing kinds, and the usage text should describe it.

Today every `FaultRule` in `FaultTable` is an answer fault. `take(command)` returns the first rule matching the command, and `spoilAnswer` applies it after the model has already handled the request. A flash failure does not fit that model. The erase or write must not happen at all, so the fault has to act before `model_.handle` runs. It also depends on the word address, which is the request argument and not only the command. So I add a `FlashFail` kind that is parsed as "flashfail" with arg = the word address, where 0 means any address. It gets a separate `takeFlashFailure(command, address)` that only considers commands 100, 102, 180 and 182. I put those in `isFlashChangeCommand` so the set is named once. `take` has to skip FlashFail rules, or a flashfail rule with no @COMMAND would swallow an ordinary answer fault slot. `spoilAnswer` needs a no-op case so its switch stays complete.

In `SensorSim::answer`, a hit sets `reply.refused`, counts as a fault, and must not be counted as unknown. `defaultFaultArg` probably needs a FlashFail case returning 0, and that still needs a look. Tests should pin down several things. The address filter must work, and arg 0 must match any address. Non-flash commands must never consume the rule. `#COUNT` must expire the rule. A flashfail rule must not be returned by `take`. The flash content must remain unchanged after a refused write.